When the game's picture file lacks the 17, the roller must never Store a roll it cannot read. A fighter's 18/nn Strength matches no picture either, so it could really be that missing 17. The test that checks this treats such rolls as readable. It should count them as unreadable, so that Storing one counts as a failure.

The KestraneUnreadable test goes through the journal records after the first recall. For each "reroll" record it decides whether the roll was readable, using only whether the shown scores include a 17. It then expects the next record to be "store" exactly when the roll was readable and its total beat the best so far. A shown Strength of 18/nn has no picture to match. With the 17 missing from the file, the reader cannot tell that 18/nn from an unknown value that might be 17. The roller should skip it, yet the test calls it readable and would wrongly demand a Store.

I will extend the readable condition to require records[i].shownPercentile == 0. That reuses the percentile field the journal already records, instead of inferring it from the shown values. I will also update the explanatory comments. The skipped count then includes these rolls as well. The test now pins down that no 18/nn roll is Stored, and that the other rolls still follow the beat-the-best rule.